Refusals of something that is not a regular file read differently depending on which part of the library raises them. Directory reads and writes, the store file and the plain open each build their own message and word the kind of file differently, for example "unknown" in one place and "other" in another. We want one shared wording that every caller produces, including callers outside the internal file code.

Right now CSysFile::__OpenRegular throws with file_internal::NotRegularText in three places: when the name already points to a special file, when open fails with ENXIO and the name now points to a special file, and when KeepRegular reports -1. The C-stream open uses the same internal helper. The directory code has its own KindOf that falls back to "unknown", and StoreFile has another KindOf that falls back to "other". Each builds the same "not a regular file" message with CErrMsg separately. Since the helper sits in file_internal, those other callers probably never used it.

I'll move the builder out of file_internal into the public Kelu namespace as NotRegularFileText and declare it in the sysfile header, so the directory and store code can call it too. Its body keeps using file_internal::KindOf. The duplicate KindOf functions go away. In StoreFile, the stat-failure branch switches to the existing Failure helper, and only the non-regular branch uses the shared text. In this file I only need to rename the three calls. I still need to check that KindOf's fallback wording is what we want now that it is the only one. Tests should check that a FIFO, a directory and a device each produce "not a regular file" with the file path and the right file type, and that the error codes are unchanged: open for CSysFile and StoreFile, and read or write for the CDir paths.